TabList's index has two rules: a position must name an existing tab, and a reference obtained from edit() must not be used to change a tab's id once another lookup has run. Nothing in the tests shows that a build which checks invariants actually stops when either rule is broken, or that it says which rule. Breaking them otherwise corrupts lookups silently, so that behaviour should be pinned down.

The tab list tests cover finding by id through many edits and removals, but only along paths that keep to the rules. The two misuses that would quietly desynchronise the id index are indexing past the end with operator[] and changing `id` through a SavedTab& that edit() handed out, after a later lookup. These checks probably live in TabList behind the project's assert header, and I still need to confirm they report the texts "invariant broken: TabList: no tab at this position" and "invariant broken: TabList: a tab's id changed through a reference held across a lookup". A death test is the right tool. It goes in a suite ending in DeathTest so gtest runs it early. It skips with GTEST_SKIP when KOBALIND_ASSERTS_ON is off, because those builds do not check. I use the threadsafe death-test style because this test program may already have threads, such as the library's pool, by the time the test runs.

The second case needs care to actually trip the check. On numbered(3) I first call find to build the index, then take `held` from edit(1). I then do another find, which is the point after which `held` must no longer change the id. Only then do I write a new id through it, and a further find should detect the mismatch. The ASSERT_EQs inside the death statement make sure the setup really reached each step, so a death for another reason cannot pass the test. The first case only needs tabs[3] on three tabs.